Refreshing a directory today tells every entry at once, which is too much to do in one go for large directories. I want to be able to refresh a directory a slice at a time, with the caller choosing how many entries each slice covers and carrying a small resume point between calls. Entries may be created or removed between slices, and the refresh must still neither repeat an entry nor skip one that stayed. The caller also needs to tell three cases apart: more entries may follow, the end is reached, or the path is unknown.

The existing refresh walks a node's children and informs each one with a refresh message carrying the caller's `extra` tag, all in a single call. A sliced variant has to remember where it stopped. The obvious choice is a child index, but an index shifts as soon as notifications add or remove children between slices. That would repeat entries already told, or skip ones not yet told. The stable handle is the name of the last child told. The next slice asks `child_pos` for that name and starts one past it. If the name has since gone, I am assuming `child_pos` returns false but still yields the sorted position where the name would be, so the slice starts at the first later entry. I need to confirm that. The test covers this case by removing "a" itself.

Inside a slice I loop by index and re-read the list size each time, as `refresh_node` does, and I skip null children. Receivers do not delete nodes, so the pointer to the last child told stays valid until I write its name back into `after`. When nothing is told, `after` stays as it is. The return value is the count told, so a short count or 0 marks the end. An unknown or empty path, or a null `after`, returns -1.

The test builds a listing a, c, e, g, i and asks for slices of 2 and then of 3. The first slice includes the ".." entry, so it tells "..", then "a", and `after` is "a". Between slices, "a" and "e" are removed and "b" and "d" are created through notifications. The next slice must tell b, c, d. The one after that tells g and i and returns 2, fewer than asked. After that the call returns 0, and an unknown path returns -1.